In the main window, the game file commands do nothing: Load Last Game, Load Game and Save Game have no effect, and the program's options file is neither read at startup nor written back. A player cannot save a puzzle in progress and resume it later. Grid size, light grid, allow-flip and the last game are forgotten between sessions. These commands should work. If a load fails, the player should see an error and the game currently in play should remain intact rather than half-replaced. The settings and the last game path should survive a restart.

Right now every game and options routine in this part of the main form has an empty body, and a TODO at the top of the file says they are not written yet. Because of that, the menu commands can be clicked and nothing happens, and ReadOptions/WriteOptions are never fed by a stored list. The format logic itself probably exists as free functions (ReadCommonSettings, ReadGame, WriteOptions and so on, taking a list, the board and a settings struct), so I don't want to re-implement parsing in the form. The form should gather its on-screen state into a TWindowSettings, pass it down with Board, and show whatever comes back. That needs a small gatherer that reads the column and row combo boxes (falling back to DefaultGridSize when the text isn't a number), the two check boxes, CurrentPicture and LastGame, plus a counterpart that pushes settings back onto the widgets.

When pushing values back, the widgets must stay quiet. The check boxes' click handlers redraw the picture grid, and during a load that grid may still belong to the game being replaced, so I'll wrap each set in a QSignalBlocker, and do the same for the combo boxes. AllowFlip gets special treatment: it is read from options only, not from a game file, so only ReadOptions sets it.

Loading is the tricky part. LoadGameFrom ignores paths that aren't game file names, raises if the file is missing, and asks CheckSave before discarding current work. After GameList->LoadFrom succeeds, Board and the settings have already been overwritten, while the pictures may fail to load after that. I'll take a snapshot of Board and the settings before loading. If LoadSavedGamePicture raises a TRaisedErr, that happens before the pictures change (missing file, and probably decode errors), so I restore the snapshot so that board and pictures stay consistent. Any other exception can leave the pictures half-built, so I hide them and rethrow. The menu handlers wrap everything in ErrorGuardShow so the user gets a message. LastGame and the save dialog's file name are updated only after full success; the caption is cleared during the picture load and set to the path only then. If the stored picture doesn't match PictureFilter, I just hide the pictures.

For sizing a saved game's picture, I fit the decoded image into the puzzle area. SavedGameCut may say the grid needs more pixels than the fitted size provides, in which case the picture is stretched to the cut size. Piece dimensions come from the cut. The decode target is the larger of the puzzle and original areas, so one decode serves both images. Pointer handlers have to be reattached to the new images, and the backup picture replaced.

Saving is skipped when there's no CurrentPicture. On success it records LastGame and clears Modified. For options, LoadOptions builds a TStoredTextList at the program directory plus OptionsFileName, hooks OnLoad/OnSave to the form's methods and loads it. SaveOptions saves it if it exists. WriteOptions calls ReadGridSize first so the board reflects the current boxes.

Tests should pin down several things. A failed picture load after a successful list load leaves Board and the widgets exactly as they were before. A load with a non-game extension does nothing. The options round-trip preserves grid size, light grid, allow-flip and last game. Showing settings does not fire the check box handlers. The header still needs to declare LoadSavedGamePicture, HidePictures and OptionsList, and the form's members have to be reachable from the helper functions.